Every time the change log reports a write, each affected query listener re-runs its whole query over the collection. Each affected document listener also reads its document in a separate read, not the one that read the log. For large collections with frequent small writes this makes every check cost as much as the collection's size. The values delivered can also come from a different moment than the log entries that triggered them. Listeners should get results brought up to date from just the documents that changed, read at the same point as the log, while still matching what a full query would return.

Right now `runCheck` asks `engine.readChanges` for the set of changed document paths and the set of changed collections. It then walks the registry and calls `evaluate` for every active listener that is hit. For a document listener that means `engine.readDocument`, which opens its own `ReadTransaction`. For a query it means `engine.runQuery`, which reads the whole collection again. So the cost of a check grows with the collection rather than with the change. The values a listener gets are also read after the log transaction has ended, so they may reflect a later state than the entries that caused the check.

The engine side now allows a better approach. `Changes::collections` maps each collection to its changed paths. `readChanges` takes a `wanted` predicate and reads the requested documents with `readDocumentIn` inside the same transaction, filling `current`. Documents that fail with data-loss go into `unreadable` instead. On the listener side, `updateQueryResult` can fold a set of `DocumentChanges` into a previous result, and `ListenerRegistry::queryState` presumably wraps that, falling back to a full run when needed. My part is wiring `runCheck` and `evaluate` to use this.

First I snapshot the listeners once and build two sets: the paths followed by document listeners and the collections followed by queries. The predicate passed to `readChanges` accepts a changed path if it or its collection is in one of the sets. That way only documents someone cares about are read. A document listener whose path appears in `current` takes that snapshot directly. Otherwise it goes through `evaluate`, which reads it normally and turns a `StoreError` into the outcome, for example when the document was unreadable.

For queries I build a collection's `DocumentChanges` lazily and cache it per collection, so several queries on one collection share it. Each changed path maps to its data, or to nullopt when the document no longer exists. If any changed path of that collection is missing from `current`, the incremental update is impossible. In that case the helper yields null, and `queryState` should run the full query, which leaves the broken document out and reports it. When `changes.everything` is set, `readChanges` does not read any documents, so I pass null as well. The initial evaluation in `addListener` also passes null, since there is no last result yet. `evaluate` has to take a non-const `Listener`, because the query state is likely kept on the listener between checks.

I considered keeping `evaluate` as it is and only narrowing which listeners re-run. That still costs a full collection read per hit and leaves the two-transaction skew. Doing the incremental path inside the engine would mix query semantics into storage, which belongs in the listener code that already compares snapshots. The hit test can also be simplified: every listener follows exactly one key, so I compute that key once and check it against either `documents` or the keys of `collections`.

Tests should pin down four things. First, an incrementally updated query result equals what `runQuery` returns afterwards, across inserts, deletes, documents moving in and out of the filter, reordering, and a `limit` whose result was cut. Second, a document listener receives the state read with the log. Third, an unreadable changed document forces a full evaluation for its collection's queries. Fourth, a pruned log (`everything`) still re-reads every listener in full.